The .X scene parser handles children of the file and children of a Frame with two separate copies of the same logic. Both copies read nested frames, meshes and materials and skip anything else. Because of this, any change to how a scene child is handled, such as registering named materials, has to be made twice, and the two paths can drift apart. The wish is for top-level and in-frame children to behave identically, with no change in what gets parsed.

Right now `parseFile` and `parseFrame` each hold their own if/else chain on the child's type. A "Frame" recurses into `parseFrame`. A "Mesh" goes to `parseMesh`. A "Material" is read into a local `XMaterial` and, when the child has a name, stored in `namedMaterials_`. Anything else is stepped over with `r_.skipBody()`. The only real difference is the depth: at file level a nested frame gets depth 1, and inside a frame it gets `depth + 1`. `parseFrame` also handles "FrameTransformMatrix" itself before falling through to the shared cases, so that branch must stay where it is and come first.

I'm pulling the shared part into one member, `parseSceneChild(type, name, depth)`. It returns the result of the matching parse, or of `skipBody`. The file-level call passes depth 0 so that `depth + 1` still comes out to 1 for top-level frames. The frame path passes its own depth, so nesting numbers stay as before. I prefer a member over a free helper because it needs `r_`, `namedMaterials_` and the other parse methods. I'm also keeping the matrix case out of it, because a transform matrix is only meaningful inside a frame. Folding it in would start accepting it at file level, which would change behaviour.

Nothing outside this file should need to change; the declaration goes next to the other parse methods. A test should load a file that has a named Material both at top level and inside a nested Frame. It should check that both end up in `namedMaterials_` and that an unnamed one is not stored. It should also check that meshes at both levels are parsed, that unknown templates are skipped in either place without error, and that a failing child still stops the whole parse.